The Win32 RichEdit benchmark and the FLTK benchmark each carry their own copy of the same large-script builder, which repeats the built-in sample. The two copies can drift apart, and then the benchmarks would time different text. The builder should live in one place that both benchmarks use.

Both benchmark files define an identical LargeScript(int lines) in an anonymous namespace. It takes BuiltInSample() and appends it once for every 31 lines requested until the count reaches the target. That is why each file includes editor/ScriptCommands.h. The copies match today, and only the FLTK one carries the comment that explains what the text contains. I want one definition in a shared bench header, bench/LargeScript.h, that both files include. Each file then drops its local copy and its ScriptCommands.h include. I'm choosing a shared header over keeping the copies in sync by hand, because the point is that FLTK and Win32 timings describe the same input.

The new header has to include ScriptCommands.h itself. The function there needs to be inline, or it needs internal linkage, so that including it in several files stays well-formed. Its comment should keep the note on content. Behaviour must stay the same: the step of 31 and the sample repetition are unchanged. I also need to check whether any other bench file defines its own copy and should switch to the header. A simple check would be that LargeScript(kLines) gives at least kLines lines, made of whole copies of the sample.